Voice settings reach espeak-ng differently from speech-dispatcher's own espeak-ng module, so the same client request sounds different. The rate, pitch, pitch range and volume mappings do not match its numbers or rounding. The child voices get no gender and no child age. The numbered voices select the wrong espeak-ng variant. SET also accepts any voice name and any unknown setting as if it applied. The settings should map exactly as speech-dispatcher's module maps them, and SET should accept only names and values the module actually handles, including spelling_mode on or off.

Today ToSynthParameters runs rate, pitch, pitch range and volume through Scale, which maps -100..100 onto low..high with 0 at a middle and truncates towards zero. Rate uses 80/175/450, and the other three use 0/50/100. For pitch this means -1 lands on 50, because 50 * -1 / 100 truncates to 0. speech-dispatcher's module floors instead, so -1 should give 49. I am adding a separate AboutBaseline for pitch and pitch range. It maps the negative side as (n + 100) * 50 / 100, which keeps the arithmetic non-negative so truncation is a floor. The positive side is n * 50 / 100 + 50. The ends stay at 0 and 100, and 0 maps to 50. I keep Scale for rate, with 170 as the middle and 449 as the top. Volume becomes s.volume + 100, a 0..200 range with 100 as espeak-ng's normal level. The synthesizer's new gain and limiter comment already assumes it gets this doubled level.

On voices, VoiceGender uses starts_with("male") or ("female"). "child_male" matches neither, so it comes out as gender 0. VoiceVariant takes the last digit, so male1 selects variant 1 and male3 selects 3. The intended mapping is variant 0 for male1 and female1, 1 for the 2s and 2 for the 3s. I write these out as explicit comparisons instead of digit arithmetic. I am adding VoiceAge, which gives 10 for the child_ types and 0 otherwise. It probably needs a declaration in the header and still has to be wired into the espeak-ng voice selection in the synthesizer, which I need to check.

In ApplySetting, "voice" now accepts only the eight known types and returns false for anything else. That way a typo gets an error instead of silently reaching VoiceGender as gender 0. The final fallthrough currently returns true for any name. I am changing it to false, and accepting "spelling_mode" only for "on" or "off". Before I do, I need to check whether the server sends other setting names in SET that must still pass. The session code keeps a separate list for the AUDIO names, so those do not go through here. The fuzz harness says it applies the same checks as SET, so it should still agree.

Tests should pin the rounding edges:
- pitch -1 gives 49, pitch 1 gives 50, and -100 and 100 give 0 and 100.
- rate -100, 0 and 100 give 80, 170 and 449.
- volume -100, 0 and 100 give 0, 100 and 200.
- gender, variant and age are checked for each of the eight voice types.
- an unknown voice, an unknown setting name, and a spelling_mode value other than on or off are all rejected.